Several test files each build the editor input for a record by hand. The code turns each number field into its text and sets each choice field to its byte as a position, the same way a load leaves the fields. The same loop is copied into at least three test sources, and one copy is written inline. If the way a load fills the editor ever changes, every copy has to be found and fixed alike, and a missed one would make the tests check something stale. I want one shared test helper for this, used by all of these tests, with no change in what they check.

Right now the image file tests have a local function, inputOf, in their anonymous namespace. It takes a FieldBytes and walks kFields. For a FieldKind::Number field it puts numberText of the byte into the input's text. For any other field it puts the byte into position. Another test file has a function of the same name with the same body. A third, the one built around a faulty file API, writes the loop straight into its editedInput, fed from sampleFieldBytes(100). All three describe the same thing: the editor state a load would leave for those bytes.

The trouble is simply the copies. The logic is small but it is the rule that ties a load to a save, and many tests rely on it being exactly right. SavingUneditedFieldsLeavesTheImageAsItWas, for one, only means something if the input really mirrors the loaded bytes. If the rule changes, for example number text gets a new format or the choice fields change, three copies could drift apart without anyone noticing.

I will put the function in the shared test support code, next to tempimage, as stats::testing::editorInputOf in support/editorinput.h, with the same body as today. Each test file then includes that header. The image file tests and the other test file add a using declaration to sit beside differingOffsets, makeSampleImage and the rest. The faulty-API file calls it fully qualified in its one-line editedInput. I considered keeping a local inputOf that forwards to the helper, but that leaves a second name for the same idea. Calling the shared name directly is cleaner. The support code probably needs its build list updated so the new source compiles and links into each test binary; I still need to check how support files are registered there. The header must bring in whatever declares EditorInput, FieldBytes and kFields, which is probably image/imagefile.h. The helper's definition also needs numberText.

The call sites change only by name. One call, in the record-missing test, grows past the line limit and has to be wrapped. Nothing else about the tests changes. The same rows, the same edits such as hp set to "100" and wh1 position 255, and the same expected offsets all stay. The includes of image/numbertext.h in the test files may no longer be needed, but I will leave them alone unless something else in each file uses them. That needs a check rather than a guess.

There is one edge I want to keep as it is. Any field that is not Number gets only its position set and its text left empty. That is what the current loops do, and saveEntry's checks expect it. I will not add any new handling of other kinds while moving the code.

No new test is strictly needed. The existing suite is the check. If every test that used inputOf, and both editedInput functions, still passes with the shared helper, then the helper matches the old loops. The round-trip test ALoadAfterASaveReadsTheBytesJustWritten and the unedited-save test together pin down that the helper gives back exactly the loaded bytes. A small direct test of editorInputOf, with one number field and one position field, could be added in the support code. It is optional, because the behaviour is already covered through saveEntry.